Several modules carry their own copies of the same small query helpers: collecting a column of keys, reading the first key or zero, and drawing a new key from MY_GEN. The copies drift and duplicate work. Shared versions are wanted so every caller behaves the same.

Right now the engine file offers Reader, Writer, Exists, Exec and RunProc but nothing for pulling keys. So the menus module has a private Keys with a bind callback, plus NewKey that takes the first element of a Keys result. The templates module has its own newKey, which reads field(0) without checking for an empty result. The goods code loops by hand to collect SKLAD keys. DeleteSklad hand-codes "first row or 0". I'll add Keys, FirstKey and FreshKey to the engine, declare them in the header (with the functional include), and point those callers at them. The remaining duplicated SKLAD_GRING insert will be pulled into a local helper.

FreshKey runs on the reading transaction. That is fine because the generator sits outside transactions, so no key is handed out twice. FirstKey returns 0 when there are no rows, which DeleteSklad already relies on with its main > 0 check. A test should cover Keys with and without a bind, FirstKey on an empty result, and consecutive FreshKey calls giving distinct values.